The emulated test station always answers USB transfers at once, so nothing checks how a read cycle behaves when a station or hub answers slowly. Real stations are often slow. We want to know that a cycle facing late answers still waits for each one and reads the whole record, instead of giving up or returning a partial image.

Today the emulated bus can refuse access, report a busy claim, or inject a fault at a given transfer number, but every transfer it accepts is taken immediately. A bug in how the reader waits on a late answer would never surface. I am giving the emulation a per-station delay, setTransferDelay. The submit handler sleeps for that many milliseconds before taking each URB, so the program really sits inside libusb. The value is clamped at zero under the bus lock. The command-line wrapper gains a --slow MS option, from 0 to 10000, for manual runs. I am choosing a real sleep over a new fault kind because the point is to exercise actual waiting. A fault only marks one transfer, while the delay must apply to every transfer.

In the emulated USB test suite, slowStationIsWaitedFor plugs in a station holding RecordA at 0x0A40 and sets 80 ms per transfer. That is probably well inside libusb's time-out. It then runs readCycle(305.0, 14, 35, readings). The test should pin down four things: the cycle succeeds, lastStatus is Read, lastCycleDecoded holds, and the 16 image bytes at 240 equal RecordA. To show the delay really happened, a QElapsedTimer must measure at least 23 × 80 ms, which assumes the cycle makes at least 23 transfers. I should confirm that count against what a cycle actually does for this address.